When no saved-configurations file has been set yet, the Saved Communications List window's title shows a dangling " - " after the name. With no file, the title should read just "Saved Communications List". When a file is set, it should still end with " - " and the file path.

Right now `frmSavedCfg::updateControls` builds the window title by gluing "Saved Communications List - " to whatever `getConfigKey(kSavedConfigurationsKey)` returns. When that key is empty, which is probably the case before the user has picked or saved a list file, the separator is left hanging at the end of the title. The fix is to add the separator only when the path is non-empty.

I'll put the caption logic in a small free function in the anonymous namespace next to `columnWidth`. It takes the path and returns either the bare title or title + " - " + path. That keeps `updateControls` readable and makes the formatting testable without building the dialog. I could have written an inline ternary at the call site instead, but that would repeat the title literal. I only check `isEmpty()`, so a whitespace-only path would still get the separator. That seems acceptable, since the stored key shouldn't normally hold one. A test should pin down both cases: an empty path gives exactly "Saved Communications List", and a non-empty path gives the title, " - ", and the path.